The room sheets can't say which rooms are bathrooms or what each room's summer cooling load is. Those EN 1264 settings can only be set inside the program. Add two optional columns to the room sheets, "Bagno" and "Carico estivo [W]", so they can be exported and read back in. Export should write Sì/No. Import should also accept the usual spellings people type by hand: 1/0, x, vero/falso, yes/no. A blank or unrecognised cell must count as "not given", not as "no".

Today TDatiEn1264::Bagno takes a whole TLocaleCalc. It looks the ID up in the Bagni hash and, failing that, uses BagnoPerDifetto on the room's ambient temperature. The import path probably has only an ID and a temperature and no TLocaleCalc at hand. So I split it: the core overload takes an id and a tAmbiente, and the TLocaleCalc form becomes an inline wrapper in the header. Existing callers keep compiling unchanged.

For export I want one value per room in sheet order. I add BagniLocali and CarichiLocali, which take a std::span of TLocaleCalc and return a QVector<bool> and a std::vector<float>. They just call Bagno and CaricoEstivo for each room. A room with no entry still gets the temperature-based default for bathroom, and CaricoEstivo's 0.0f fallback for load. I define the column titles once as inline constants so export and import cannot drift apart.

Parsing goes into LeggiSiNo. It returns std::optional<bool> and compares the trimmed, lower-cased text against fixed yes and no lists. Both "sì" and "si" count. The nullopt case matters: an empty cell has to leave the default or explicit value alone instead of forcing false. TestoSiNo writes "Sì"/"No". "Sì" lower-cases to "sì", so export output reads back. I include QStringList for the static lists.

The export and import code that actually uses these columns still needs wiring, and that needs a look. Tests should pin down the round trip of TestoSiNo through LeggiSiNo, case and whitespace tolerance, and nullopt for "" and for junk. They should also check that BagniLocali falls back to BagnoPerDifetto for a room missing from Bagni.